The test helpers that drive the main window are repeated across several test files. A strip loader, a mouse-move that carries modifiers, a drag with modifiers, and an edit-box retype each exist in more than one copy. The copies have already drifted: one strip loader skips the red and green percentages. Junction selection in several tests sets the list's index directly and emits its signal, instead of choosing the way a user would. The goal is one shared set of helpers that every test uses, with each action arriving through the control's own events.

Today the shared driver header offers track-bar moves, clicks on buttons and labels, and a DragStrip that always presses and moves with no modifiers. Because of that, the junction panel tests keep their own StripDrag that passes Shift through. The strip-editing test has its own Move because QTest::mouseMove carries no modifiers. Two help tests each define the same Retype. The strip and passage tests each define a LoadAsForm that sets bounds at top 12 and then red 30, green 60, four bands, cycle 115 and offset 0. The strip-editing test's LoadAsForm uses top 100 and sets only the band count and the cycle time. That divergence is the risk with copies: the same name stands for different setups.

The junction list is the other problem. The panel tests, the event-sequence runner and the lifecycle test all call setCurrentIndex and then emit activated by hand. That skips the keyboard or mouse path a user takes. If the form wires the list to a different signal, or the combo box behaves differently under keys, these tests would not notice. They would also reach states no user could produce.

I'll widen the header rather than add a new one, since several of these tests already include it. It gets a general MouseMove that takes held buttons and modifiers, and DragStrip built on it with an optional modifier argument. The press and the move carry the modifier; the release stays plain, as the old StripDrag did. LoadAsForm follows the full form order, with the top position as a parameter that defaults to 12, so the strip-editing test can keep 100. Its strips will now also get red 30, green 60 and offset 0. Those tests need a look to confirm their expected positions still hold with the form's percentages. Retype moves over unchanged. The header then needs QComboBox and QLineEdit included.

ChooseJunction walks the list with Up and Down keys until the index matches. The edge case is choosing the junction already shown. A key press that doesn't change the index probably fires nothing, yet callers expect the choice to be handled again. So when the index already matches, I step away and back: Up then Down if the index is above 0, otherwise Down then Up. At index 0 that needs a second entry to step onto. That holds for the form's several junctions, though a one-entry list would fail this way. I'm assuming the form handles a key-driven change through activated or an equivalent signal. If it only listens to something a keypress does not fire, the tests will show it, and that gap is worth exposing.

Every caller then switches over: Choose and the ChooseJct case delegate to ChooseJunction, StripDrag callers use DragStrip with their modifier, the help tests' Retype and the strip and passage tests' LoadAsForm become using-declarations, and the strip-editing test's LoadAsForm forwards to it with top 100. The existing assertions on selected index, offsets, percent green and slider maximums should pass unchanged. Choosing an already-selected junction through ChooseJunction should still run the form's handler.